The media statistics panel plots bit rate and packet loss over time, but it shows nothing about network jitter and gives no indication of what stream is actually being received. When diagnosing playback problems a user needs to see jitter over time, the latest jitter value in the summary, and a short description of the stream: codec, picture size and SSRC, shown in the dialog.

Today the figure updates that `ShowMediaFigures` pushes from another thread carry fps, kbytes per second and lost packets, and `CMediaPlots` turns those into bit rate and loss series plus a summary line. I want the figures to also carry jitter (with a `haveJitter` flag, since the first sample may have none), the SSRC (with `haveSsrc`), the stream type and the decoded width and height. The picture size probably comes from the decoder side, which now records `shownSize` only for frames that are actually drawn, so frames that are not drawn do not report a bogus size. The plots need a jitter series, a jitter figure in the summary formatted to one decimal place, and a stream description. The dialog control with id 1218 mirrors that description so the user sees it without reading the plot.

For the test I extend the existing threaded-update case rather than write a new one, because it already drives three updates across threads. The first update has no jitter, and I expect it to plot as 0 rather than be dropped, so the series keeps three points aligned with the others. The third update's 5.0 ms must appear as "抖动 5.0 ms" in the summary. The stream text must render as "H.264  1920x1080  SSRC 0x0BEBC201 (200000001)": stream type 0x1B maps to H.264, and the SSRC is shown in zero-padded hex and in decimal. Control 1218 must show that same text.